The test helper that serialises a record set can write a header record count that disagrees with the records it actually contains. The fixture should always describe a consistent set, with the count matching its records, so tests cannot build self-contradictory input by accident.

Right now `SetBytes::bytes()` writes the eight date, time and interval bytes, then a count word, then `offsetA`, `offsetB` and `zero`. The count word is `claimedRecords` whenever that field is zero or more. Any negative value, such as the default of -1, makes it fall back to `records.size()`. That override lets a fixture claim N records while carrying a different number. I want the header count to always come from `records.size()`, so a set's header and its contents are guaranteed to agree. I could keep the field and just stop using it, but an unused knob invites someone to rely on it again. Dropping it entirely is cleaner.

Any test that currently assigns `claimedRecords` will no longer compile. Those need a look. Probably they exercise count-mismatch handling, and each should be deleted or rewritten against whatever behaviour now covers that case. A quick test should pin down that a set built with a given number of records serialises that same number into the count word. It should also confirm that the following offset and zero words still land where they did.